Two line-reader tests, one for a read error partway through the file and one for a line beyond the length bound, each spell out the same three typed readers (int, text and string) along with the outcome each must give when a line is damaged. The copies can drift apart, and a new typed reader must be added in two places or one test silently misses it. I want the typed readers and what counts as failing listed once and shared by both tests. Each test should keep its own extra readers, the same readers in the same order, and the same checks.

Today `AReadErrorEndsTheFileAsABadStreamAndIsNamed` builds a fixed array of four readers: `ReadIntLine` (true unless it fails and leaves the value at 7), `ReadTextLine`, `ReadStringLine` (true unless it fails and leaves the text empty), and `ReadRawLine` checked against `RawLine::kReadError` with empty text. `ALineBeyondTheBoundFailsTheReadAndIsNotKept` builds a five-entry array. The first three entries are the same typed lambdas word for word, followed by `ReadUpdateTag(is, "x")` and `ReadRawLine` checked against `RawLine::kTooLong`. Each lambda returns true when the reader did not fail the way a damaged line requires.

The duplication is the typed trio. I'll move it into a function in the anonymous namespace that returns a `std::vector<std::function<bool(std::istream&)>>`. Each test starts from that vector and appends what is specific to it. A vector rather than a shared array makes sense because both tests must extend the list. The raw reader cannot go into the shared part, because its expected result differs between the tests: `kReadError` plus empty text in one, `kTooLong` in the other. `ReadUpdateTag` is only exercised against the bound. I'll leave it there and not add it to the read-error case, since that would be a new assertion rather than a refactor.

Order matters because `SCOPED_TRACE(i)` reports the index. Putting the shared three first and then appending the test-specific readers gives the same sequence as the current arrays, so a failure trace points to the same reader as before. The loops switch from `std::size(readers)` to `readers.size()`.

For the bound test I'll use `insert` with a braced list of two lambdas. Each lambda converts to `std::function`, so this should compile, though I'll check it on the compilers we build with. The read-error test only needs a single `push_back`. The file probably already includes `<functional>` and `<vector>`, but I'll confirm and add them if they are missing rather than relying on transitive includes. The helper's comment should say what `true` means, so anyone adding a typed reader knows to encode "failed and kept the target untouched".

No production code changes. The tests themselves are the check: both should keep passing with the same number of cases, four and five, each index should still map to the same reader, and a typed reader added to the helper later should be exercised by both tests automatically.